The value passed as THREADSPY_FAIL goes by different names in different places: "spec" in the stride-prompt and other thread-start tests and in the interposer's shouldFail, "failSpec" in runSpied. It should carry one clear name everywhere, so that readers see at once that it says which thread starts fail.

Today the string that selects which pthread starts the interposer makes fail has no single name. The stride-prompt test's Row struct calls it spec, the blocks-pthread and finders tests do the same, shouldFail in the interposer reads it from getenv into spec, and runSpied plus its header comment call it failSpec. "spec" says nothing about what is specified. The header comment explains the format: "" for none, "3" for the third start, "2+" from the second on. I want one name, failing, that reads naturally beside that comment and in expressions like failing.back() == '+'.

This is a pure rename. The values, the THREADSPY_FAIL environment variable and the SCOPED_TRACE text stay the same, so behaviour cannot shift. I rename the Row field here, its uses in SCOPED_TRACE and runSpied, and the matching names in the other tests, the interposer, runSpied and its declaration and comment, all together. No new test is needed. The existing rows, such as {"2+", 1, 2}, should still pass unchanged.